Several sources, including the two list parsers for distances and classes, are not laid out the way the project's formatter wants. Some lines run over the column limit and some comments are misaligned. The code should match the formatter's output exactly, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

Two signatures in this file are each written on lines that run past the column limit: `parseDistances` and `parseClasses`. `parseClasses` puts its whole parameter list on one line. `parseDistances` breaks only after the `checks` array parameter, which leaves `std::ostream& err` alone on the second line. The formatter probably wants the break after `const std::string& list`, so `std::array<bool, ...>& checks` and `err` share the continuation line, aligned under the first parameter. Other files have the same problem:
- the `evaluateRaces` declaration and definition;
- long option help strings;
- an error stream in `EvaluateCommand::run`;
- a one-line `if` in `addRaceToCard`;
- the band ternary in `writeReportCard`;
- trailing comments in the report card header that sit one column off.

I apply the formatter's output as-is rather than hand-wrapping differently, because any other shape will just be rewritten on the next run. Nothing changes in meaning: same tokens, same parameter order, same default `damaged = nullptr`, same string text. A long help string such as the class option stays over-long, because literals can't be split without changing them. There is nothing new to test. The check is that the build is unchanged, that the existing parser and evaluate tests still pass, and that running the formatter over these files reports no further differences.